Scripts have no way to drop a picture's transparency onto a solid colour. A PNG or TIFF with alpha saved to a format or viewer that ignores alpha comes out with whatever colour the transparent pixels happen to hold, not a chosen background. Users want a script command, "flatten R G B" with each value from 0 to 255, that composites the current image over an opaque background of that colour and leaves every pixel fully opaque. Out-of-range values should be refused with the usage message.

The compositing file already has the Porter-Duff operators, comp-over among them. They work from fraction tables built from each operator's fa and fb, and they run over row bands in parallel through For_Row_Bands and Composite_Pixels. Flattening is just "this image over a solid colour", so I want it to reuse that engine rather than add a second blend formula that could round differently. I don't need a full-size background image. One row of opaque RGBA pixels in the chosen colour is enough, and I composite each target row against it with the c_over tables. Memory then stays at one row, and if even that allocation fails I return Report_Out_Of_Memory.

There are a few edge cases. An image with no pixels is a no-op that succeeds. If Own_Pixels fails, I return false before writing anything. After blending I set alpha to 255 on every pixel explicitly, so the result is opaque whatever the operator's alpha arithmetic gives. I'm writing this as a free function in ops/Composite.h, Flatten(TargaImage&, r, g, b), rather than as another member, because new operations go under ops/.

The script handler needs a "flatten" command with three integer arguments and a range check on each. It reports the usage text on a bad value and then calls Flatten. Tests should pin down three things: a fully transparent pixel becomes exactly the background colour, an opaque pixel is unchanged, and every alpha ends at 255.